The developer keys (Y to reload the shader, the hangar tuning keys and Home to toggle the statistics overlay) only react while the key is still held when the frame samples it. At a few frames a second, a quick tap is often lost. Every one of these keys should fire exactly once per press, even for a tap released within one frame, as the menu keys already do.

Right now DeveloperKeys, HangarTuningKeys and DeveloperCounterKeys pass TAV_GetKeyboardState into LatchPress. That only sees a key going down past its latch. A press and release between two frames never reaches the latch, so the tap is dropped. The menu code fixed this locally with a Pressed helper. It ORs TAV_GetKeyboardPress(code), the press the pump recorded, with the latch result. That helper is private to the menu file, and it asks callers to pass both the code and a separate held value.

Rather than copy Pressed into this file, I want one shared helper, KeyPressOnce(code, latch), which reads the held state and the pump's press from the code itself. I will replace Pressed with it in DeviceInput and use it for s_ddd, s_ble and s_but_home here. One case needs a look: DeviceInput's clicks use codes 1 and 2, but Pressed took their held state from TAV_GetMouseButton(0) and TAV_GetMouseButton(2). KeyPressOnce must give the same held state for those codes, or clicks change behaviour. A test should pin down that a tap inside one frame fires once, that a key held across frames fires once and not again, and that a key that is never pressed never fires.